The angle-advice text that explains which measuring angle to use is hard-coded in English, in both the three-angle and the 60°-only variants. It cannot be translated, so a user running the application in another language still gets these explanations in English. The same is true of other user-facing messages outside widget classes, such as search results, port errors and refusals when entering values. All of these messages should go through the application's translation catalogue like the rest of the UI. Their English wording, their placeholders and when they appear should stay exactly as they are.

ThreeAngleAdvice and SixtyOnlyAdvice each switch on advice.angle (Deg20, Deg85, Deg60) and fill advice.reason from a QStringLiteral. The formatted 60° gloss value goes into the %1 placeholder through .arg(gu). A QStringLiteral is a compile-time constant. lupdate never extracts it and no translator can replace it at runtime, so these six sentences always come out in English.

These are free functions, not QObject subclasses, so there is no tr() available. I will use QCoreApplication::translate with an explicit context. I am choosing "Tavrin" because the neighbouring non-widget code I am converting at the same time uses that same context: DocumentState's " - Untitled", the serial-port questions, TableSearch messages, and the config and standard-value refusals. One shared context keeps every one of these strings in a single group in the .ts file. A per-file context would split that group for little gain. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS wrapper only to get tr() would be heavier than this code needs. The source strings have to stay byte-identical to today's English text, because the source text is the lookup key and the fallback when no translation is loaded. The .arg(gu) call moves onto the translated result, so translators can place %1 wherever their grammar needs it.

Some details need care. The degree sign "°" is non-ASCII. translate() treats its const char* argument as UTF-8, so it should round-trip as long as the sources are saved as UTF-8. That is worth checking. The literals are split across several lines with adjacent-string concatenation. lupdate handles that, but the joined string must keep its spaces exactly where they are now. I need to add the <QCoreApplication> include. None of the logic that chooses the angle changes.

Tests should pin down that, with no translator installed, each branch of both functions returns exactly the same English text as before, with the GU value filled in. The cases are above 70, below 10 and between 10 and 70. I should also run lupdate and confirm that these strings appear under the "Tavrin" context.